The check for whether a text has the shape of the ids the program makes for photos and bundles (hex digits as "xxxxxxxx-xxxx-xxxx-xxxx-xxxxxxxxxxxx", bare or in braces) exists only inside the photo cache code as photo-id validation. Other code, such as bundle handling, needs the same check. It should be a shared string utility, with its own tests pinning which texts pass.

Today IsValidPhotoId in the image cache code does the whole job, with a private IsHex helper. A 38-character text must start with '{' and end with '}', and then the inner 36 characters are checked. Anything that is not 36 characters at that point fails. Positions 8, 13, 18 and 23 must be '-' and every other position must be an ASCII hex digit of either case. I want to move this logic unchanged into the string utilities as a function taking a std::wstring_view, declared next to StartsWithNoCase. IsValidPhotoId then just returns it and IsHex goes away. The alternative the code suggests is to call IsValidPhotoId from elsewhere, but that ties bundle ids to a photo-specific name and takes a std::wstring. Copying the loop again would be worse. The hex test stays inline and ASCII-only on purpose.

The tests should be in the string utilities test file. They should accept lower case, upper case and braced forms, and reject a range of cases. These are: empty and "{}". One character short and one too many. An opening brace with no closing one, which is 37 characters. Parentheses instead of braces. An underscore where a dash belongs, and a dash one place off. A 'G', and a non-ASCII 'é' in a hex slot. Doubled braces. Each failure message prints the text through ToUtf8 so a failing case is easy to read.